The Add Object dialog forgets its state every time it closes. When I pick a schema, resize the dialog and close it, the next showing is a brand-new dialog back at "(All objects)". The query builder should keep one dialog between showings, so the chosen schema and size carry over. Option changes made while it exists should reach it, and its size should still be remembered once it is thrown away. Separately, tables that have no schema should get their own entry in the schema list, sorted first, without stopping the other schemas from filtering.

Today the dialog is opened through the factory's ShowAddObjectDialog. The existing HiddenPagesAndTheQueryBuildersHook test shows its lifetime: after the dialog is closed with bClose, AddObjectFormOptions()->Form() is expected to be nullptr right away. So the form lives only for one showing, and every showing rebuilds the schema combo, the lists and the size from the options. That is why the chosen schema cannot survive a close. The options object already has a Form() link and a Width(), so it knows about a live form while one exists. That link is the natural place to hang a longer-lived dialog.

I want the query builder to own the dialog. ShowAddObjectForm creates it on first use and afterwards only shows the existing one. Closing hides it instead of destroying it. HasAddObjectForm reports whether one exists, and DestroyAddObjectForm releases it on purpose. I could instead save the chosen schema into the options and restore it on every new form. But the size already needs a live form to read from. Keeping the whole form also keeps the list contents and any selection without extra bookkeeping. I still need to check that the builder destroys its dialog when it goes away itself.

The options and the form have to agree in both directions. While the form exists, Width() should report the form's real width, so after a resize to 640 by 480 it gives 640. A setter such as SetViewsVisible(false) must update the live form, so the views tab is hidden on the next showing without rebuilding anything. When the form is destroyed, its last size has to be written back into the options before the link is cleared. After DestroyAddObjectForm, Width() should still be 640 and Form() should be nullptr. The next ShowAddObjectForm then builds a fresh dialog, which starts at "(All objects)". That confirms destruction really resets the state instead of reusing a stale pointer.

The hidden-pages test has to change as well. It should open the dialog through qb->ShowAddObjectForm(), and it must call DestroyAddObjectForm before expecting Form() to be nullptr, because closing no longer destroys the form.

For objects without a schema, the combo should list them under an empty name sorted first. With the fixture's schemas that gives "(All objects) |  | dbo | s | sales". CanFilterObjects must stay true, and choosing s or sales must filter exactly as before. The no-schema table "a" must not leak into those schemas. Choosing the empty entry, passed as a null QString, has to show only "a" and leave the procedures list empty. The empty entry also has to stay distinct from "(All objects)", so the combo cannot match items by text in a way that treats empty as "everything". I am not sure how the current code handles an empty schema, perhaps by dropping it or by turning filtering off. I should also check what ObjectsOfOneSchemaOnlyOfferNoFiltering should mean when one named schema sits next to schemaless objects.

The tests should pin down several things. The second showing returns the same form pointer and still has "sales" chosen with only "t" in lvTables. Width() reads the live form and survives destruction. An option change reaches the existing form. A fresh form appears after destruction. Separately, the empty schema entry gets its sort position and filters on its own.